When I type a year over the year list in digits of another script, for example Arabic-Indic digits from an input method, the typed year is not taken as choosing the matching entry. Calculate then works from something other than what the list shows. A year typed in any script's digits, with blanks around it, should pick its entry, the same way ASCII digits already do.

Today chooseTypedYear trims Combo1's current text and compares it as a string with each item's trimmed text. It only matches when the characters are identical. Arabic-Indic digits never equal the list's ASCII entries, so the function returns false, even though the user plainly typed a year the list holds. The fix is to compare by value rather than by text. A year-reading helper, TypedYear, accepts digits of any script with blanks around them. For any other text, including text with no digits, it gives no value. I put the lookup in a small typedYearEntry that returns the matching entry or -1, and compare against tresk::Val of each item's text. chooseTypedYear keeps its present behaviour: it returns false on no match, and it selects the entry, sets the edit text and calls Combo1_Click only when the index or text differs.

I keep the parsing strict, so "abc", only blanks, or a year missing from the list still return false. The test should type the start year in Arabic-Indic digits the way an input method sends it, then Calculate, and expect that year to be computed. The existing cases should keep their results.